Error 911 ends the program with exit status 0, and that 0 is also what reaches the log, even though the drive was never updated. Scripts cannot tell this from a success. The run should exit with 1 instead. A status of 5, which a failed commit set, must never drop back to 1.

Today fatalError911 shows its message, puts the close box back and quits, but it never touches program.shell.ErrorLevel. Whatever was there before, usually 0, becomes the exit status and the logged value. fatalError972 sets the literal 5. I want one helper that raises ErrorLevel to the failure value only when it is lower, so that a 5 from a failed commit or save is kept. Assigning 1 outright would be simpler, but a later failure would then hide the 5. I'll call the helper at the top of fatalError911, before the message shows. I'll also swap the 972 literal for the named commit-failed constant.

The same helper will back a failure stop used in the flashing procedures, where the drive ends up not updated. Refusals keep ErrorLevel unchanged. Tests should check that 911 exits with 1 and that the log says ErrorLevel:1. They should also check that recording a failure before and after 972 still gives 5.